Some lines in this source file do not follow the project's formatter conventions. One loop line runs past the column limit, and one wrapped call breaks in a different place than the formatter would. The file should match formatter output so formatting checks pass and later diffs only show real edits. Behaviour must not change.

Two spots are off. In `parse_names`, the `parse_name_sequence` call is wrapped with its arguments hanging after an open parenthesis inside the `static_cast`. The formatter prefers to break after `static_cast<prereq_link *>(` and put the whole call on the next line, with the argument list aligned under it. In `plain_names`, the loop that copies `pattern->order_only` into each link is written on one line that runs past the column limit, so it has to wrap with the body on its own line. Nothing semantic changes: the same arguments, the same `nullptr` fallback for an empty prefix, and the same loop body.

The same kind of reflow probably applies across the project, for the other `parse_name_sequence` casts and long conditions. It is best to run the formatter over everything instead of fixing files by hand. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.